When the user asks for address labels ("Tasks_envelope") and none of the clients has a postal address, the program only says "Подготовка к печати завершена" and produces nothing. That reads like success. The message should say that no client has an address and that no labels were made. It should also tell apart the case where clients were selected from the case where the whole list is used.

In PrintAddressLabels, LabelsOfList gathers the labels from the list, or from the selected clients if there are any. When the result is empty, the function shows the generic "Подготовка к печати завершена" and returns nothing written. The user is left thinking labels were produced when none were. The real cause is that no client in scope has a postal address, and the message should say so.

I'll add a small free function, LabelsNoAddressText(bool selection), that builds the text. One branch covers the chosen clients, the other the whole list, and both end with ": наклейки не сформированы." The call passes !selected.isEmpty(), since an empty selection means the full list was used. Keeping the text in a function lets the test compare it exactly instead of copying the string. The test should select a single client with an empty ADDRESS and trigger the action. It should then check that the second shown message equals LabelsNoAddressText(true) and that nothing was opened.